When a file's last frame is cut short by the end of the input, the dialog's row gives no sign of it. Only a failure message appears on the state's tool tip. The user should be able to see the truncation there, after any failure text, so that a damaged or incomplete file is noticed.

Today RunRow passes only result.Message() as the cause text to SetRowOutcome. The job result now carries a cutShort value and a CutShortText() description, and the command-line runner and JSON report pick those up. The dialog ignores them, so a truncated last frame is invisible in the GUI even when the job reports Done. I would rather not add a new column or change the state text. The state stays Done or "stopped" as before, and the cut is told on the tool tip, which already carries the cause.

I build the tool-tip string from the message, then a "; " separator, then CutShortText(). The separator goes in only when the message is non-empty and cutShort is set. With no cut, CutShortText() probably returns empty, but I should check that, because otherwise clean files would get stray text. A test should cover four cases: neither part, only a failure, only a cut, and both, which should come out as "message; cut text".